The browser's name for function key 10 sits in the named-key table as a bare, unexplained short literal, and the harness refers to the matching input mode by a terse key-combo label. Both should read plainly as what they are, with key lookup behaving exactly as before.

Today kNamedKeys maps browser key names to Key values, and function key 10 is given by the literal "F10" alongside Tab, Enter, the arrows and ContextMenu. Nothing says this is the KeyboardEvent.key spelling, and the harness's Player similarly picks its keyboard route by a label that reads like a raw key combo. I want the name pulled out into kFunctionKey10 with a comment saying it is the browser's KeyboardEvent.key for function key 10. I spell it as a character array and must keep the trailing '\0', because the table's name field is probably read as a C string. I also rewrap the table rows.

Lookup must not change. A test should check that "F10" still resolves to Key::Function10 and that the one-name-per-key rule stated below the table still holds. The Player's mode string becomes "Shift and function key 10", so every caller passing the old label needs a look.